With walk mode off, every non-preview frame of a document view still runs the walk-mode player step. Its physics moves the camera and changes the current sector after every edit. Editing frames should leave the camera and sector alone, and only walk-mode frames should run the step.

Today RenderFrame always calls NavigateWithMouse when m_walk.m_on is set and the frame is not a preview. The step that follows is guarded only by !preview. That step recomputes the camera axes, sets m_focusPoint kFocusDistance ahead of the position as the proposed position, and runs the player physics. So an ordinary editing frame with walk mode off still pushes the camera around and can switch the current sector under the editor. The fix is to put the step under the same walk-mode-and-not-preview condition as the mouse navigation, in one block. I prefer that to adding a separate walk check to the step, because navigation and step belong together.

The header comment also has to change. It currently says every document-view frame runs the walk-mode step. It should say that in walk mode a frame runs the mouse navigation and then the step. I still need to check whether the spin and scroll updates stay outside the new block. A test should pin down that a forced frame with walk mode off leaves the camera position and the current sector unchanged. It should also check that walk-mode frames still move the camera.